When an oncoming train leaves the field, its wheel rumble stops as soon as the engine goes out of view, even though its cars are still running on screen. The rumble should last as long as any running part of the train can be seen and stop once the last car has gone. The horn should still sound only once.

Right now the locomotive's active update calls soundWhileInView. That function returns early if the engine is offscreen. Otherwise it sounds the horn once, when workInt3 is 0 and workInt2 is 1, and calls keepRumbling while workInt2 is 1. The cars never ask for the rumble, so the sound is tied to the engine's position alone. A train running down the field loses its rumble as soon as the engine passes the lower edge, while several cars are still visible. I plan to split this into two parts. One is an inView helper. The other is a horn check that keeps the engine's existing once-only latch. The rumble becomes something each running piece asks for: the engine and every car call keepRumbling while they are active, have positive speed and are in view. That lets the sound fade naturally when the last visible piece leaves. I could have had the engine walk its cars to decide, but that would tie the rumble to the engine staying alive and couple it to the car chain.

The car update covers both the active and dying states, but the state check keeps dying cars from rumbling. A stopped train with zero speed stays silent. The test sets a negative scroll speed and spawns an engine. It expects rumbling on every frame until the engine is freed, except once the engine's x drops below -320. It expects rumbling on the frame after that, while the cars remain. It expects silence once the last car is freed, and it checks that exactly one horn sounds.